When a start of the program ends before the main window runs, the exit status does not tell anyone that it failed. This happens when another running copy keeps the household, when the start-up restore is declined, and when the start-up (splash) values are missing or cannot be used. Scripts, launchers and tests cannot tell such a start from a normal run and close. Every start that ends early, for whatever reason, should exit with a status other than 0. A run that ends normally through the main window should still exit with 0.

Today a start goes through two gates. HouseholdClaim::take refuses a household it cannot keep, such as one another program holds, and Main() shows its boxes and returns mainShown, which is false whenever it stops early: restore declined, splash definition missing, or a value it cannot use. Neither outcome is tied to an exit status. The caller probably returns 0 whatever happens, so a refused or failed start looks like a clean run and close. That needs confirming where the process entry point ends.

I do not want each refusal to pick its own exit code, because the refusals are spread across the claim and Main. Instead there will be one entry, Start(HouseholdClaim&), in the startup code. If claim.take() succeeds and Main() returns true, it returns an empty optional, meaning the main window goes on to run and decide the exit itself. Otherwise it returns kStartEnded. The entry point then only has to return that value when one is present. A single constant also lets the test compare against one name instead of a bare number. The rules comment at the top of the household-open header should say this: any start that ends before the main window exits non-zero, and a normal end exits 0.

A unit test that calls Main() in-process cannot see an exit status, so the test has to run the real scripted build, KV_SCRIPTED_PROGRAM. Its boxes are scripted and print one JSON object per line on standard output. I will add a helper, runProgram, that starts it with --folder on a given household, HOME set to /nonexistent and TMPDIR set to /tmp, and XDG_DATA_HOME and KINVAULT_FOLDER removed, so nothing from my own account leaks in. It can optionally run as uid and gid 65534 through setpriv with groups cleared. This test does not use that, but other tests will probably want a run as nobody. The helper collects the box titles from stdout.

The status is the tricky part. The helper gives -1 unless the process exits normally. A crash therefore never passes as a failing status. If the program has not finished after 30000 ms, the helper kills it and returns -1, so a start that hangs on a box fails the comparison instead of stalling the suite.

The test is data-driven with four rows, and each one checks the titles as well as the status, so the start ends for the intended reason and not some other one. For "in use", a real Kinvault from the built install folder takes the household first. I wait, up to 30000 ms, until Kinvault.mdb.lock begins with that process's pid and a newline, and then expect only "Household In Use". A scope guard kills the first process. For the declined restore I delete Kinvault.mdb and expect an untitled box followed by "Restore Database Confirmation". For no definition I delete SplashDef.txt and expect "No PDF File" then "Missing Splash Screen Values". For the bad value I write a splash definition with Splash=-1 and NameFontSize=big and expect "Main Error".

Every row must end with status equal to kStartEnded. Each row uses a fresh TempProgramFolder laid out without the splash wait, so the runs finish quickly and do not share state. Still to check: that the entry point really uses Start's result, and that nothing else returns 0 on these paths before Start is reached.